Today every symbol-list pass compiles each namespace's part and registers its definitions with the schema engine before that namespace shows Finished, even if no one ever asks "GetSchema" about it. That compile is wasted work for parts nobody queries. The registered definitions also stay for the life of the process. When a namespace is renamed or removed, its old definitions stay registered under the old name, and the schema generator keeps its cached node attributes. A part should be compiled only when the first "GetSchema" needs it, and only once. A renamed or removed namespace should leave no definitions or caches behind.

Right now a pass publishes each namespace part already compiled. The test APassCompilesThePartsItPublishes pins that down. Once namespace A is Finished, it reads A's property from the "ListSymbols" answer and takes the "#/definitions/..." reference to its start node. It then expects find_registered_schema under serverSchemaUri to find that reference before any "GetSchema" has run. So the compile, and the registry entries it creates, happen on the pass whether or not anyone ever asks for a schema.

That is the wrong way round now. I want the part published as it is, and compiled when the first "GetSchema" of any symbol in it needs it. The compile must happen exactly once, even when several requests hit the same part or ask for different symbols in it. It probably has to be claimed atomically, with something like claim_compile on a part object that holds the list, the compiled schema and any failure. A part that fails to compile must not be retried on every request either; the schema-queries test can check that. Moving the compile to the request thread costs the first caller some latency. In exchange, a pass no longer pays for parts nobody queries.

The second problem is leftovers. The definitions a compile registers are named after their namespace. When namespace A is renamed to B, B's compile registers new names, and A's stay in the registry for good. Unregistering the whole server schema document would throw away what other namespaces still need. So I want the definitions registered under a hold owned by the part, and dropped when the last hold on them goes. Anything registered without a hold keeps its old behaviour. The generator needs the same treatment: after a pass it should forget the node attributes and data type names of every namespace that is no longer configured. The extension has to report how many parts it has compiled and how many namespaces the generator still caches, so that tests can see both.

There are edge cases. A definition can be held by two parts, and it should outlive the first one. A hold whose entries were unregistered in the meantime must not take away entries that a newer hold registered since. After a rename, the old name's definitions should go once the new pass has replaced its parts. After a removal, they go once the next list is published, even though no namespace is left to query.

In this file I'll add a small helper, start_reference, that pulls the start-node reference for a namespace out of a list. The old test becomes APartIsCompiledForTheFirstGetSchemaAndOnlyOnce. It first clears the server schema document. Then, once A is Finished, it checks that the reference is not registered and that the compiled count is 0. Next it runs "GetSchema" on Root::A::Level, Root::A::Pump and Root::A::Level again, each expected to succeed. Finally it checks that the compiled count is 1 and that the reference is now registered.

A second test covers rename and removal. It configures A, asks "GetSchema" and confirms A's reference is registered. It then renames A to B through handle_config_renamed, waits for B to finish and asks "GetSchema" of B. It checks that A's and B's references differ, that A's is gone, that B's is present and that the generator caches one namespace. Last, it removes B and waits for a list published after the current generation. It then expects B's reference gone and the generator's namespace cache empty.